Converting UTF-8 text to the 1252 code page turns every malformed byte into '?'. That is fine for ordinary text, but host file names are not always UTF-8: a Latin-1 name such as "caf\xE9.txt" comes out as "caf?.txt". Distinct host names can then collapse to the same name, and the name no longer points back to the file. I want a way to ask the conversion to keep such bytes as they are, treating them as 1252 already. The current behaviour must stay the default for every existing caller.

Right now Utf8ToAnsi loops over the string, calling DecodeUtf8 and then ToAnsiOrQuestionMark. DecodeUtf8 returns U+FFFD and advances one byte for a bad lead byte, a truncated sequence, a non-continuation byte inside a sequence, or an overlong value, surrogate, or value past U+10FFFF. After that the caller cannot tell this U+FFFD apart from a real encoded U+FFFD. Both map to '?'. So the first thing I need is for DecodeUtf8 to report malformation out of band. I am adding an optional bool* valid that defaults to nullptr. The four identical "++i; return 0xFFFD" exits all go through one lambda that clears the flag, so none of them can miss it. Other callers keep working unchanged.

I am choosing an explicit mode enum, TMalformedUtf8 with Replace and KeepBytes, over a bool parameter or a separate function. It reads clearly at the call site, and defaulting it to Replace keeps every current caller's behaviour, which the existing malformed-input test relies on. In KeepBytes mode, a malformed decode pushes s[start], the byte at the position before decoding. Since DecodeUtf8 skips exactly one byte on failure, each stray byte maps to itself. A following byte that starts a valid sequence is still decoded normally. Valid code points outside 1252 still become '?' in both modes, because that is not malformation. It is worth checking that a truncated multibyte lead at the end of the string keeps only its own byte and does not swallow the tail. That follows from the one-byte skip.

The header comment on Utf8ToAnsi needs to describe the new parameter. The host-filename call sites probably need to pass KeepBytes, and they still need a look. Tests should pin down three things: the default still gives "caf?.txt" for Latin-1 input, KeepBytes gives back "caf\xE9.txt", and KeepBytes still decodes real UTF-8 such as "caf\xC3\xA9" to "caf\xE9".